The module's platform headers declare their own copies of Windows types and functions, so they clash with the real SDK when it is built on Windows. Callbacks also carry no calling convention, which breaks 32-bit Windows, where system callbacks are __stdcall. The module should build against the real Windows headers there and keep its own declarations elsewhere.

This header declares the shell folder API itself: folder numbers, CoTaskMemFree, SHGetSpecialFolderPathA, BROWSEINFOA, and SHBrowseForFolderA with its BFFCALLBACK pointer type. On Windows these would redefine what the SDK already supplies. I'll wrap the whole body so that under _WIN32 it only pulls in the common "platform/win32.h" header, probably a thin include of the real SDK headers, and the existing declarations stay for other builds. The sibling headers get the same treatment: message box, file dialogs, shell execute, file time, SEH, debug help, the window layer, and wintypes.

The callback typedef also needs a calling convention. If I left it as a plain function pointer, a browse callback would still get the SDK's convention on 32-bit Windows, where this typedef is not compiled. So BFFCALLBACK becomes a CALLBACK pointer. wintypes defines CALLBACK as empty off Windows, so nothing changes there. Every callback implementation, such as StaticWindowProc and the font enumerator, must be marked CALLBACK to still convert. A 32-bit Windows build should show those conversions compile, and the non-Windows build should stay unchanged.